Class and procedure answers can show text from files outside the project. PROPATH folders that the project's own files name can lead there. Such text should reach answers only if it lies in the project, in the OpenEdge installation, or under paths the user's own configuration file sets. Other text should be withheld, with a note saying why.

Today ProcedureOptions only takes the root and settings. It fills in Root, Propath, CallerFolders and OutsideNote, so a procedure catalog has no notion of which folders' text it may read. ClassCatalog is the same. AttachCode gets only the root, file and members, so code, doc comments and includes reached through PROPATH can come from anywhere, and the ADE source path can point outside the project too. I want one helper, CatalogTextRoots, that resolves the installation with forced_dlc first and passes its DLC to worker::TextRoots. If resolution fails, the DLC is an empty string. Both ClassCatalog and ProcedureOptions then set o.TextRoots from it, which is why ProcedureOptions now needs forced_dlc.

The procedure-describe caller gets the forced DLC from tools.options(). Both describe tools pass the text roots to AttachCode. For the procedure tool, the code notes should add to p->Notes rather than replace it. The class tools also add the catalog's withheld notes. An adeSource outside the project that the user's configuration doesn't set should give an error naming the user config file. Tests should pin down that a PROPATH folder outside the text roots yields no class and no include. That covers both an absolute include path and one that climbs out with "../".